The WaitFor test in the lifecycle tests sleeps a fixed 20ms and assumes that by then the waiter has consumed and ignored every earlier state change. On a slow or loaded machine that guess is wrong, so the test can pass without proving anything, or fail. The test should wait until the ignored changes have actually been consumed.

Right now the test subscribes "waiter" with a queue of 10 but drops the returned queue. It fires a mix of connection and app state changes, starts WaitFor on another thread, sleeps 20ms, and only then checks that `returned` is still false. The sleep exists to give the waiter time to drain the queue. Nothing guarantees that happens in 20ms, so the "consumed and ignored" assertion doesn't really observe consumption. I'll keep the queue from Subscribe and wait on a real condition instead: `queue->Size() == 0`, meaning the waiter has taken every earlier event and still hasn't returned.

The event tests had a local Eventually helper that polls with a deadline. Another file now takes it from a shared support/eventually.h as testing::Eventually, so I'll include that header here rather than copy the helper. Wrapping it in ASSERT_TRUE makes the test fail loudly on timeout instead of carrying on. The test should still pin down that WaitFor returns only after "RUNNING" is set and that it unsubscribes afterwards.